On the history screen (fraTaijyu), the analysis list does not yet behave correctly across partner switches and filter buttons. A weekday filter should narrow the list. Switching to the other partner should list that partner's records unfiltered, without popping up the help explanation again. "全部" should set the start date to that partner's first recorded day and run to today. Without this, the history screen shows the wrong person's range or stale filters.

The history controller today only registers lstAct2 with the situation lists and exposes its panel. None of the filter buttons (cmdKikan1–8, cmdAllDay, cmdKikanF, the cmdWeek array, cmdAllWeek, cmdAllact), the keyword box txtKey or the quantity options are wired. I'm adding a connectControls step that connects each of them, plus an eventFilter for list and keyboard handling. The controller then needs measurement scanning, number formatting, the clock and button colouring. A filter colour is set only when it differs from the current one, because restyling lays out the whole screen again. The grid gets row background colours made on demand, and the quantity-option helper moves to a shared place so the entry and trend panels can reuse it.

A main-window test should pin the behaviour down. With the usual couple and help tour 1, opening cmdTaijyu lists 3 rows, and cmdWeek(1), Monday, narrows it to 2. Clicking cmdTaijyu again while the screen is visible changes nothing. Switching with cmdUser2 keeps only fraTaijyu visible, lists the second partner unfiltered with 26/12/03 in row 1, column 1, and shows no dialog. cmdAllDay then puts 2026/12/03 in cboStdate and still lists 2 rows. For that, the first day has to come from the current partner's data, not the previous one's.